When the update data is read, the header is built as a separate local object and then copied or moved into the result. The header's fields should instead be filled directly in the data that holds them. This keeps the data's header as the single object that gets written, with no temporary copy in between.

Right now ReadHeader creates a local PatcherHeader, reads the marker and the fields into it from the FieldReader, checks the end marker, and returns it by value. ReadCheckedData then assigns that result to data.header. I want the reader to work on data.header itself. The plan is to pass the header by reference and have the function return void. The field reads, the IntegerIn range checks and the Marker checks stay as they are. Only where the values land changes.

One edge case: if a read throws partway through, data.header is left partly filled and not untouched. That probably doesn't matter, since RaisePatcherError-style failures should abandon the whole PatcherData. It's still worth checking that no caller keeps the data after an error. I also need to search for other callers of ReadHeader and update them to the two-argument form. A test should confirm that a valid header reads the same fields as before, including the itemCount bounds check that runs right after. It should also confirm that a bad start or end marker still fails the same way.